Two places that ask fontconfig for a font, the lookup of a font file for a Qt raw font and the lookup of a font covering given letters, each repeat the same substitute-and-match steps. The wanted outcome is one shared way of finding the best installed font, so that both callers pick fonts the way Qt's font database does and cannot drift apart.

Today both OpenFontFile and FontFor build an FcPattern. Each then runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch on the default config and destroys the wanted pattern. The two copies are identical now, but any later fix to how matching mirrors Qt would have to be made twice. I will move those steps into one function in the helpers that sit beside LayOutOneLine and InNoFont, and declare it in this header. That means the header has to include fontconfig itself, and the helpers' source no longer needs its own include.

The ownership contract has to be stated plainly. The function takes the pattern and always frees it. It returns the match, or null when there is none, and the caller frees that match. Both callers already return early on null, so that behaviour carries over. Tests should confirm that a known family and a set of letters resolve to the same files as before, and that an unmatched request still yields an empty result without leaking.